When a video capture is asked for and the WAV path cannot be found or is not a plain file, the run still starts the video encoder before it refuses. The bad path should be rejected before any encoding starts, so nothing begins and the output is left untouched.

Right now, with s->video_on set, capture_run calls video_encoder_start first. Only afterwards does a second block run output_place_find on options.wav_path and reject anything whose kind is not OutputKind::file. On those failures it calls session_discard(s) to undo what has already begun. The order is backwards: a WAV path that was never usable still costs an encoder start, and probably a touched output, before the error comes back. The cleanup exists only because the encoder starts too early.

I am merging the two video_on blocks and running the WAV checks first. Then the failures can return false with the error set and nothing to unwind, the same way the earlier early return above already does. That lets me drop the session_discard calls here. I still need to check that nothing else in the session at this point needs discarding. The VideoSettings construction and the encoder start move to the end of the block, unchanged. A test should give a non-file WAV target with video on. It should check that the error message names the path and that the encoder never started, so no output was written.